The drive list in the main window is filled once and never changes. A USB stick or other drive mounted while the window is open does not show up, and a drive that gets unmounted stays listed. The list should follow mounts and unmounts as they happen. If the folder on screen sits on a drive that goes away, the user should be told that the folder no longer exists.

Today Drive1 gets its mounts when the form is built and nothing refreshes them later. There is one exception: in cmdGoPath_Click I want to reload the mounts from m_fs.mounts() before setDrive, so that a path typed on a drive mounted a moment ago selects that drive. I don't want to poll on a timer. The kernel already signals changes: /proc/self/mountinfo polls as an exceptional condition after every mount and unmount. So I add a small watcher in the mounts module that owns that descriptor and has a consume() that re-reads the table. Form1 holds it in a unique_ptr and forward-declares nw::MountWatcher. A QSocketNotifier of type Exception calls consume() and then the new mountsChanged(). Where fd() is -1 the table cannot be watched and nothing gets hooked up.

In mountsChanged I note which mount holds File1's shown path, reload the mounts, and call setDrive with the shown path again. If that mount was something other than "/" and is no longer the one holding the path, I report it through reportFolder with NotFound/ENOENT, the same way as any folder that fails. The list itself is left as it was. For the test, I mount a FUSE NTFS image under /mnt and check that it appears in Drive1 without moving the current drive. Opening it should select it. Unmounting should remove it and bring up the "不存在" message.